The GTK backend's automation channel has no way to report the message boxes currently on screen. A test or script driving the app cannot check that an alert appeared, what it says, or which buttons it offers. It has to guess or take screenshots. Automation should be able to list the open, visible message dialogs with their title, text and button labels, as a user would read them.

automation_request parses a JSON request and branches on op. Each branch fills answer, sets "ok" and "value", calls write_answer and returns. The "window" branch acts on a NativeWindow looked up by label, but message boxes are probably not registered as NativeWindows, so none of the existing ops can reach them. I'll add a "dialogs" op. It walks gtk_window_list_toplevels and keeps only visible GtkMessageDialog instances, so hidden dialogs and ordinary windows are skipped. For each dialog I read the "text" property with g_object_get and free it afterward. The title comes from gtk_window_get_title, which can be null, so it falls back to an empty string, as text does.

Buttons are not exposed directly in a form I can rely on, so I'll collect them with a recursive walk over GtkContainer children. When the walk hits a GtkButton it records the label and stops descending, so a button's own inner label widget isn't counted a second time. Buttons with only an icon give an empty label. Both lists must be freed: the list of toplevels and each list of children. The value is an array, possibly empty. A test should open an alert with a known title, text and buttons and check that the op returns those strings in order. It should also check that an empty array comes back once the alert closes.